Several lines in the program-family tests run past the project's line-length limit, as do some in the family-search code. These are an overlong EXPECT_EQ with its failure message and a lambda with a trailing comment. They should be wrapped to fit, with behaviour unchanged, so the code reads cleanly and passes formatting checks.

In the test FindsWhatComparingEveryPairFinds, the EXPECT_EQ comparing familiesFound with expectedFamilies has its streamed "round … threshold …" message on the same line, which makes the line too long. In FindsContainedProgramsAsComparingEveryPairDoes, the statement lambda ends its return line with a trailing comment about common ones with repeats. Neither line fits the limit the rest of the project is being brought to, and the search code in the other file gets the same kind of wrapping.

I'll move the streamed message onto its own indented continuation line. The comment goes above the return line as a full sentence: one in four draws picks a few common ones, with repeats. That also says what the random() % 4 == 0 branch is for, which the old trailing comment left vague. The expressions themselves stay exactly as they are, including the seed of 20 and the ranges, so the random sequence and the assertions don't change. No new test is needed. The existing tests simply have to keep passing with identical results.